The language file loader has no marked points for our mutation testing, so we cannot check whether the tests catch faults in it. The risky spots are the text length cap, the lookup that orders entries by pattern length, and the reading of blank lines between entries. Each needs a named point, with no change in behaviour.

Today `kMaxTextLength` caps translated text at 4000 characters so that entries feeding each other cannot grow a text without end. In `LengthTable`, the descent returns `skipped + node.size` as soon as a node's `shortest` exceeds the new length, which keeps longer patterns ahead of shorter ones. In `load_language_file`, the loop reads match and replacement pairs through `nextnonempty` and drops a final match that has no replacement. Each of these is easy to break without anyone noticing, so each gets a `// mutate:` tag naming the fault it stands for, in the same style as the reward code.

The tags are plain comments, so compiled behaviour stays the same. For single statements I put the tag at the end of the line. For the while loop I put it on its own line just above, because the statement spans two lines. Tests should then pin down three things: a self-feeding entry stops at the cap, a longer pattern wins over a shorter one wherever it was added, and blank lines between entries are skipped. I still need to check whether current tests already cover each of these.